The fleet stream reader can lose counts of rate-limited error records: when a record gets through, the count of those held back before it is ignored. Every rate-limited record should report its held-back count reliably, as the event log writer already does.

Reader keeps two log::RateLimit members, append_failures_ and bad_entries_. In take_entry and append_batch it calls admit and checks only v.write, dropping v.suppressed_before. The tick reports take_suppressed counts, but a count that admit hands back is probably already claimed, so the tick never sees it and the number vanishes. LogWriter, SessionLog and EventLog each spell out the same "records suppressed" message at every call site, so the Reader slip comes from that duplication.

Rather than adding the missing branch twice more, I give each limiter its level, target, summary message and per-second rate, so admit() emits the held-back count itself and catch_up() flushes it from the tick. Each call site then shrinks to one test, with the same messages and targets as before. A test should check that a burst in one second followed by a record in the next produces exactly one summary with the right count, and that tick-driven catch-up does not report it a second time.